The frame loader no longer fits the reworked loading and mapping interfaces. The frame loading call and default-mapping generation have moved and changed shape, so the loader needs to follow them. When no default mapping can be produced for an imported file, the loader should carry on and report the outcome cleanly, without relying on a string that may mean nothing. The loader also tests raw status numbers such as 0, 2, 3, 4 and 9, which is hard to read and breaks quietly if the codes change. Callers should get the same statuses and reasons as before.

Today `FrameLoader::Load` sets and checks `loaded.status` with bare integers. It uses 3 for a wrong extension or a path that is not a file, and 2 when `EnsureModules` has not readied the importer. After loading it switches on 0, 3, 4, 2 and 9, and any other value falls to the "import module failed with code" message. For imported formats it fills `loaded.mapping` straight from `GenerateDefaultMappings(path)`, which returns a string. It then calls `frame->LoadCacheFile` as a member of `OstrelFrameData`. The mapping helper now lives in a different header and reports success separately from its output, and frame loading is a free function taking the frame. The loader has to follow both changes.

Since I am touching every status site anyway, I will use the named status constants from the load-status header instead of the literals. The aim is that the code says "no usable file", "module not ready", "damaged file" and "no mapping" instead of numbers. I must check that each constant has the same value as the literal it replaces. `loaded.status` is handed to callers and printed through `std::to_string` in the default branch, so a shift in value would change what users see. The `KorTools::LoadStatusText` call for damaged files stays as it is.

For the mapping I will declare a local `ZUtils::String`, pass it in, and copy it into `loaded.mapping` only when the call reports success. On failure `loaded.mapping` keeps its initial value, probably empty, and loading still goes ahead. I prefer that to bailing out early. The load call already has a branch for the "no grid maps to a channel" outcome, and that branch is probably what an empty mapping leads to. I still need to confirm this in the loading function. The grid listing from `Find3rdPartyCacheChannels` is not affected. Native `.kor` files skip the mapping step entirely.

Other callers of the old member `LoadCacheFile` and of the old mapping header probably need the same update, and I will search for them. Tests should pin down each status path: an extension other than .kor/.vdb/.f3d, a directory path, a missing module for OpenVDB versus the other importer, a damaged file, an imported file with no mappable grid, and a clean load that leaves `loaded.frame` set. Each test should check both the status value and the reason text.